When the search dialog's Run button is disabled (the search phrase is empty), only its picture greys out. The caption stays black, so the button looks clickable when it is not. The same problem affects the Find and Find Next buttons beside the page search edit. Disabled buttons should draw their captions in the style's greyed text colour, and enabled ones should keep the normal dark caption. The dialog tests should pin this behaviour down. The test for a missing definition file deliberately raises an exception in a handler, so it must declare that.

The Run button in the search dialog enables itself once text is typed. The existing test already checks that through Enabled(). A check of the flag alone says nothing about how the button looks, though, and the complaint is visual: the glyph greys out but the caption stays black. The cause probably sits in the platform layer, where a control's font colour overrides the disabled palette. That fix belongs in the controls code and gets its own test there, using a red font on several control types. In this dialog test file I want a check at the level of the user-visible result.

I'll grab the button widget to a QImage, convert it to RGB32 and count pixels with a grey level under 100. I skip a 4-pixel border so the frame isn't counted. Style-greyed text and a greyed picture should both stay above that threshold. So a disabled button must give zero dark pixels, and after typing "a" the enabled button must give more than zero. The counting helper is local to this test file; the page search tests get an identical copy. Sharing it would mean moving it into a shared header such as TestSupport.h, and a copy is simpler.

The fixture now gains a handler-exception check at teardown. At least the controls and grid fixtures gain one, and this file probably relies on the same mechanism in MainFormTest, which I still need to confirm. Once that check is on, MissingDefinitionFileGoesToTheApplication deliberately sends an error to the application, so it has to call expectHandlerExceptions() or teardown will fail it. The threshold may need a second look under other styles, but under the offscreen platform black text should easily fall under 100.